Courses saved by an earlier version can no longer be opened if a teacher, subject or class was deleted in them. The deletion left behind combined classes, odd/even-week pairs or main-subject/morning-reading links that name the missing record, and the opening check now refuses the whole file. The clerk has no way to recover it. Opening from the menu, and opening the last course at start-up, should instead say what is left over and ask whether to remove it. Yes removes it and opens the course. No leaves the file exactly as it was. Any other fault is still refused as before.

Today, opening a course goes through OpenCourseConnection, which opens the file and runs CheckCourseValues. Any dangling reference throws CourseValueError. So a HebankeTS row whose TeacherID is gone, a DanshuangkeTS or DanshuangkeB side naming a missing subject or class, or a Zhuke_Zaodu link to a missing subject each refuses the file with a sentence such as "合班课 000 所用的教师已不存在". That is right for a corrupt file. But these particular rows are exactly what earlier versions left behind when a teacher, subject or class was deleted, so a file the clerk saved normally is now unopenable.

I don't want to weaken OpenCourseConnection itself. It is the strict check, and other callers and tests rely on it refusing. I also don't want to repair silently, because removing combined classes and pairs also removes their lessons from the timetable, and the clerk should agree to that. So I'll add a separate entry point, OpenCourseAsClerk, for the two clerk paths (文件 → 打开课程 and the last course at start-up). It first tries OpenCourseConnection. Only on CourseValueError does it open a plain connection and look for leftovers with FindCourseLeftovers. If there are none, it rethrows the original refusal unchanged.

The subtle case is a course with leftovers and some other fault as well. Asking about removal and then refusing anyway would be misleading, and committing the removal would leave the file half mended. So I'll do a trial first: a Transaction that removes the leftovers and runs CheckCourseValues again. Nothing commits it, so it is rolled back when it ends. If that check throws CourseValueError, that exception (naming the other fault) propagates and the file is untouched. A DbError during the trial means the file can't be read or written this way, and the original refusal is rethrown. Only after a clean trial do I show the 是/否 box. 否 returns nullptr. 是 repeats the removal in a second transaction, checks again, and commits only after the check passes.

The question text should be useful without being a wall of rows. For each kind I'll give a count and at most three names, followed by "……" when there are more. When any combined class or pair is involved, I'll add that its lessons go too. The path comes first and the closing line says that 否 changes nothing.

The removal must delete a group or pair together with its lessons, the same way deleting an assignment already does. The two helpers in AssignmentGroups, deletePair and deleteGroup, move into the shared leftovers module as DeleteOddEvenPair and DeleteCombinedClass, and AssignmentGroups calls them from there. They keep the guard against an empty ID, which would otherwise match every lesson outside a group or pair. The menu and start-up callers switch to OpenCourseAsClerk and need to treat a null result as "no course opened". That wiring still needs a look.

For tests, the refusal cases for dangling teacher, subject and class references move out of the hostile-course list into new tests. Answering 否 must leave the file byte-for-byte identical. Answering 是 must remove exactly the leftovers and their lessons, which I'll pin by comparing the row counts of every course table before and after. A course with leftovers plus another fault must be refused for that other fault, with the file unchanged. The start-up path gets its own test covering both answers.